The log review window has two problems. First, when it exports the view as PNG or the rows as CSV, its file choosers and any failure message should appear over the log window that asked for them, not over the main window. Second, when the measured times in a run have a long silence, such as a logger pause of tens of seconds, the chart should not draw traces across it as if data existed. The silence should be visibly marked, and the cursor read-out on the rows either side should say how long the gap is.

Today a LogWindow is built from a LogWindowContext that holds the ROM image, the channel scales, one shared prompts object and the trace pens. That one prompts object is the main window's, so every save chooser and every "Unable to save the chart" message from a log window belongs to the main window. With several log windows open, the user cannot tell which one a dialog is for. The cause is plain: the context has no way to give each window prompts that it owns.

I want the context to carry a factory that the log window calls with itself as the owner and keeps for its own exports. The main window sets this factory only when it builds its own Qt prompts, so injected test prompts still work. I prefer this to having the log window create a QtPrompts directly, because that would break scripted prompts in tests. The test pins the behaviour down. A recorded factory must be called exactly once, with the new window as owner. Then a PNG export to a missing folder and a cancelled CSV export must give two save requests and one message on the window's prompts, and nothing on the main prompts.

For the gap, I build a 40-row CSV with readLogRun. Rows 0 to 19 step by 0.1 s. From row 20 the times are 43.0 plus k times 0.1, so row 19 is at 1.9 s and row 20 is at 45.0 s: a 43.1 s silence inside a 46.9 s run. The chart presumably spaces rows by measured time, so the silence fills most of the plot. I need three things. Traces must break at the gap instead of drawing a segment across it. The gap region must be shaded, and the test expects the colour qRgb(96, 0, 0). The cursor read-out must end with "gap of 43.100 s after this row" on row 19 and "gap of 43.100 s before this row" on row 20, with three decimals.

The edge cases are in the read-out. A row in the middle of a steady stretch, such as row 25, must say nothing about a gap. A row that borders gaps on both sides would need both phrases, and I need to decide their order. The threshold for what counts as a silence still needs a look against how the logger normally spaces rows. A 0.1 s step must never count, while 43 s clearly must. I should check that the shading is drawn before the traces, so that the check on the gap's middle column at the y of value 100 sees only the shade.

The test compares pixels. More than half of the plot's area must be the shade colour. The pixel at the plot's horizontal middle, at yOfValue(plot, 100), must also be the shade, which proves that no flat line crosses the silence. This needs the plot rectangle from the chart geometry header and the run reader, so both get included in the test file.